When a file on the search path is found but is larger than the caller's buffer, the search currently treats it like a miss. It either moves on to a later candidate or reports 300 (not found). Callers should instead be told that the file exists but did not fit, so they can retry with a larger buffer.

Right now the FileReader contract has two outcomes: 0 when the file was read, and anything else to try the next candidate. BuildSearchPathCandidates tries the hint's directory, then each component of the path, and returns 300 when no reader call succeeded. A file that is present but too big for the buffer therefore looks the same as a missing one. That is misleading, and it can pick up a later, different file of the same name. I'm reserving status 3 as the "there but too large" answer from the reader. On 3 the search stops and returns 3 to the caller, since a larger block may hold that first match. I'm not treating it as a miss and continuing, because then precedence would quietly change with buffer size.

Every reader implementation needs a look to confirm it returns 3 on overflow and never uses 3 for other failures. Callers of BuildSearchPathCandidates need to handle 3, probably by growing the buffer and retrying. The loop itself has to stop on 3. Tests should pin down three things: an oversize file in the hint directory yields 3 even when a later path entry has a small file of the same name, a fitting file still yields 0, and absence still yields 300.